When a lane frame's top edge is vertical, the lane polygons run out to the saturation limits, far off the image. A frame loaded from storage can still have such an edge. Its lanes should stay on the image, sitting along the edge at half the lane width.

Today lanePolygon takes the slope of the top edge as an angle. An edge with dx zero and dy non-zero gets ±pi/2. The sides are then placed on the horizontal through each lane end, offsetX = h / cos(angle) away. At ±pi/2 the cosine is effectively zero, so the offset is huge and the points end up at kMin/kMax. That is what the "vertical top edge" test rows currently expect. The document will refuse corner moves that fold a frame, but a stored frame may already be folded. Refusing such frames in lanePolygon is therefore not an option, and the geometry has to give a usable answer.

For a vertical edge the horizontal offset has no finite value. I set offsetX to 0 in exactly that case and keep sinA as it is, which is ±1. The sides then presumably fall along the edge, h above and below each centre. This needs checking against the side lambda. A zero-length edge stays horizontal, and width 0 still gives zero offsets. The vertical test rows should expect points such as (100,125), (100,175), (400,125) and (400,175), with the upward case mirrored. A document test should check that a folded stored frame's lanes stay near the image.